The render options are defined and parsed in several places. The native command line, the web page's query parameters and the capture tool each keep their own copy of the resolution and sample parsing, the 64 to 8192 side limits, the 0 to 16 sample limit and the software-renderer check. These copies can drift apart. I want one shared definition so every front end accepts and rejects exactly the same values.

This render header declares the RenderResolution enum (Default, Classic, Native, Fixed), the RenderSettings struct with width, height and msaa (-1 meaning 4 where offered), and isSoftwareRenderer. The web build keeps its own mirror of these: a Resolution enum, a Settings struct, parseInt, kMinSide/kMaxSide and a lowercase-based isSoftwareRenderer "as the native render layer's list". The shell options file has another parseInt and parseResolution with kMaxSide 8192 and kMinSide 64. The capture tool hard-codes 64, 8192 and 16. I'm moving the types and the parsing into engine/render_settings.h, exporting parseRenderResolution, parseRenderSamples, kMinRenderSide, kMaxRenderSide and kMaxRenderSamples. This header includes it instead of declaring the types, and drops isSoftwareRenderer, which probably moves there too. The web build then uses RenderSettings directly.

Each caller still writes its own message. The shell fails with badArguments and the page prints to stderr and goes on with the default. The limits in those messages now come from the constants. The capture tool keeps its even-side check, since 4:2:0 video needs it. One edge case is the web msaa path. It used to reset s.msaa to -1 on a bad value, and it now relies on parseRenderSamples leaving msaa untouched on failure. Tests should pin the shared bounds (63 and 8193 rejected, 64 and 8192 accepted), trailing garbage, "classic" and "native", msaa 0 to 16, and that a failed parse leaves the settings unchanged.